Resource extraction writes its file through its own QSaveFile sequence. Several other places in the project write whole files the same way, and each repeats the open, write, commit steps. Extraction should go through the project's shared atomic-write path, so that a new file still appears whole or not at all and every writer behaves the same.

ExtractResource fetches the bytes through ResourceBytes. It then opens a QSaveFile on the target, checks that the write length matches the size, and returns commit(). The same sequence sits in the file-types writer and in the zip packing and extraction code. The project already has WriteAtomically in SafeWrite, which takes a callback that writes into a QFileDevice. What is missing is a short form for the common case where the whole content is one QByteArray. I'll add WriteBytesAtomically next to WriteAtomically, with a reason out-parameter, and have ExtractResource return its result. The include of QSaveFile here is no longer needed and goes.

ExtractResource only reports a bool, so I pass nullptr for the reason. WriteWhole in the file-types code gets the same one-line swap. The zip writers need a streaming callback, so they call WriteAtomically directly. One thing a test should pin down: a short or failed write leaves no partial file at the target and returns false. A successful write should leave exactly the resource bytes at the target.